The --version output should also list the language files the program finds, so that someone can see whether its companion files are where it looks for them. The help text should describe that, and its usage lines are misaligned and should be laid out more clearly.

UsageText today starts with two lines, each with its own description padded out to sit in a column: "Usage: %1" followed by "open the main window", and "%1 --headless [OPTION]..." followed by "run one export without a window". Because program_name is substituted at the same column in both lines, the padding lines up for no name length. So I split it: a bare "Usage: %1", then "  or:  %1 --headless [OPTION]...", then one sentence saying that without --headless the main window opens and with it one export runs with no window. That stays readable whatever the program is called.

Since --version is also gaining a "Language files:" line, its help entry should say it shows the version and the language files it finds. The options part of the text otherwise stays the same. A test should pin the exact --version output, which becomes the version line followed by the language list, and check that --help still mentions --headless.